The no-op foreign data wrapper used only in benchmark installations returns no rows from every scan. That lets it measure planning and per-scan overhead, but it cannot serve as a baseline for a scan that actually delivers rows. The adapter's rows_fdw wrapper returns rows where key is 'key', size counts up from 0, and every other column is NULL. I want the no-op wrapper to be able to return the same kind of rows, with the count set by a user-settable noop_fdw.rows parameter. The default stays at zero rows, so existing benchmarks keep their current behaviour.

Today noop_begin_scan does nothing, noop_iterate_scan clears the scan slot and returns it empty, and noop_rescan is empty. Every scan therefore ends at once. That is fine for isolating planning cost, but a benchmark comparing the adapter's per-row path, as seen through rows_fdw, has nothing native to compare against. The wrapper needs to produce a configurable number of rows that look like the ones rows_fdw's wrapper returns.

For the knob I will use a custom GUC, noop_fdw.rows, defined in a new _PG_init with DefineCustomIntVariable. It is PGC_USERSET with a range from 0 to INT_MAX and a default of 0. A GUC fits better than a table option because a benchmark can change it per session with SET, and the foreign table definitions stay as they are. With the default of 0 the old behaviour is kept exactly. When noop_rows is not positive, begin_scan returns before allocating any state, and iterate_scan sees a NULL fdw_state and returns the cleared slot as it does now.

When rows are requested, begin_scan allocates a small per-scan state holding the attribute indexes of "key" and "size" and a next-row counter. It finds the columns by walking the scan tuple descriptor. It skips dropped attributes and accepts "key" only if its type is TEXTOID and "size" only if its type is INT8OID. Either index stays at -1 if the column is missing or has the wrong type, so that column is left NULL and no mistyped datum is stored. This needs catalog/pg_type.h for the type OIDs, utils/builtins.h for cstring_to_text_with_len, and utils/guc.h.

iterate_scan clears the slot and stops once next reaches noop_rows. Otherwise it marks every column NULL, then fills key with a fresh text datum and size with Int64GetDatum(next), and stores a virtual tuple. The text is built again for each row on purpose, to mimic a wrapper that reads its data, because a single shared constant would understate per-row cost. The value is allocated in whatever memory context the executor calls iterate in. That is probably the per-tuple context and gets reset between rows, but it is worth confirming. noop_rescan resets next to 0 so nested-loop rescans return the full set again. The comparison reads noop_rows live on every call, so changing the GUC in the middle of a scan would shift the end point. That is acceptable for a benchmark tool.

One detail to check: the header comment has to describe the new behaviour, with N rows, key = 'key', size running 0 .. N-1, and every other column NULL. The end-scan callback does not need changes, because the state is palloc'd in the query context. Whatever documents or drives the benchmarks, outside this file, may need a look so they can set noop_fdw.rows. Since the module now defines a GUC in _PG_init, the library has to be loaded before SET noop_fdw.rows is validated. Otherwise the setting is only a placeholder until the handler first loads it, which probably still works.

A test should show that with the default setting a scan returns nothing. After SET noop_fdw.rows = 3, a scan of a table with key text and size bigint should return three rows, with key 'key', sizes 0, 1 and 2, and other columns NULL. A table whose size column is int4 should get NULL sizes. A rescan, for example on the inner side of a nested loop, should repeat the full row set.